Which rules fired after an evaluation is stored on the rule base. That is the unit's own scratch state and fired-rule count. So evaluating a unit mutates a shared document, and the fired-rules report depends on whatever ran last. I want each evaluation's fired rules to belong to that evaluation. Callers should get them without touching the unit.

This helper evaluates a unit at its input middles with `unit.Evaluate(inputs.data())`. It then builds the report with `FiredRulesText::Of(unit)`, which reads fired rules and the count left behind inside the `CRuleBase`. That hidden coupling is the problem. Evaluation writes into `OwnWorkspace()` and the unit's fired count, and the text generator reads them back later. Other parts of the change drop `FiredCount()`, `Fired()` and `InputBuffer()` from the unit, and `conclusionText` now takes a caller's workspace. So this call site has to follow.

I'll create a local `Workspace` and pass it to `Evaluate(inputs, workspace)`. Then I hand `workspace.Fired()` and `workspace.FiredCount()` to `FiredRulesText::Of`. I'll keep the workspace alive across the try block so the fired state survives to the report. The `ERefused` path still returns early, so no report is built from a half-filled workspace. The output-range check on `value` stays as it is. Tests should pin down that the report built from the workspace matches the counts the inference gave. Another test shows a fresh workspace built from the compiled unit reporting -1 before any evaluation.